The anti-aliased asymmetric tanh saturator can only be run one saturator at a time, either per sample or as one block per state. Code that drives many saturators at once, such as several strips or channels, has to loop over them, and short blocks per state leave the SIMD work mostly idle. I want a public call that runs up to 64 saturators side by side over interleaved rows of samples, in place. Lanes without a state must be left untouched. Every lane must end bit for bit as one call per sample would leave it, at every lane width.

Today adaaAsymmetricTanhBlock walks one state's samples in stretches of 64. For each sample it works out only the antiderivative under the drive of the sample's own sign, using the same operations as normalisedLogCoshAntiderivative: the abs of drive times x, exp of minus twice that, log1p, minus ln2, divided by the drive squared. It does this over the stretch through FastMathBlock::exp and log1p, then feeds each sample to adaaStep with that one value passed twice. At the end it calls normalisedLogCoshAntiderivative twice, scalar, for the last sample under both drives. This works for a single state. With many states and short blocks, though, each stretch is small and the vector passes barely pay.

I plan to add a rows entry point, where entry i * lanes + j is sample i of lane j, and turn the block function into a one-lane call of it, so there is a single path to keep bit-exact. The kernel goes through LaneDispatch::run and is marked ZORV_LANE_INLINE, like the input stage kernel, so it is probably compiled for each lane width the dispatcher picks. I would rather not call the block per lane: that needs de-interleaving, and it keeps the per-lane vectors short. I also would rather not keep adaaStep inside the row loop, because it reads and writes each state through a pointer. Instead I copy drivePos, driveNeg, prevX and the prevF under prevX's sign into local arrays indexed by lane. A step depends only on the sample before it in the same lane, so the inner loop over lanes can vectorise. The moved case picks the slope, computed unconditionally; its value is thrown away when dx is tiny. The rare still case goes to a scalar fix-up that reuses the curve code, which I pull out of adaaStep as curveWhereStill so both paths share it.

The stretch has to grow. With 64 lanes, a 64-entry stretch would hold just one row and leave no room for a spare row. I make it 1024 entries and take rowsAtOnce as 1024 / lanes - 1. The spare row holds the last input's antiderivative under the other drive, so that term goes through the same vector exp and log1p as every other sample. It replaces the scalar calls at the end and lands in otherF. The final state then sets prevFPos and prevFNeg from prevF and otherF, according to whether prevX >= 0. That is the same sign test used to pick the other drive, so -0.0 and NaN are treated the same way as in the per-sample call.

A lane with a null state still takes part in the vector math. Its drives are set to 1.0 and its prevX and prevF to 0.0, so its arithmetic stays harmless, and live[j] keeps its input unchanged. Its state is never written. If states or rows is null, lanes is outside 1..64, or count < 1, the call returns and does nothing. That covers the old n <= 0 case of the block function.

The header needs the new declaration, documenting the layout, the 1..64 limit, that null lanes are left as they are, and that there is no allocation. The stack cost is now several 1024-double arrays plus small per-lane arrays. That is bigger than before, and callers on small stacks probably deserve a check.

The test should check every lane against one adaaAsymmetricTanh call per sample, comparing bits of each output and of prevX, prevFPos and prevFNeg. It should use lane widths 8, 4 and 1, lane counts 1, 3, 16 and 64, and row counts that cross stretch boundaries. Each lane needs its own drives, including a zero drive and one below 1e-10, and inputs with near-still steps, signed zeros, huge values, infinities, NaN and denormals. Some lanes should have no state, and their samples must come back unchanged.